When the interface language is switched while the app is running, the AI insight card keeps its title and section text in the old language until the window is rebuilt. Other views have the same problem. The card should follow a live language change right away, so the heading and the words that describe the analysis run's state appear in the newly chosen language.

Right now AIInsightCard passes tr("AI 商业洞察") to the QLabel constructor in buildTitle, and the constructor ends with refresh(). So the title is translated once, when the card is built. changeEvent only looks at PaletteChange, which calls updateColours. When a translator is swapped, Qt delivers QEvent::LanguageChange, and the card ignores it. The title keeps the old string, and the section text that refresh() builds from the run's state goes stale in the same way.

I'll create the title label empty and move the translatable text into a retranslate() method. It sets m_title's text and then calls refresh(), since the sections put the run's state into words and need to be rebuilt with the new translator. The constructor calls retranslate() where it used to call refresh(), so there is only one code path. changeEvent handles LanguageChange by calling it, next to the palette branch. SetupView, NoteEditor and the settings sections follow the same pattern, so the code stays consistent. I'll need to check that refresh() can be called repeatedly without side effects beyond updating text. A test should install a different translator, send LanguageChange, and check that the title and section text change.